While a proofreading pass is running and paused on a question in the grep window, its workspace still lets it be started again from the button or Ctrl+R, so its files can be queued twice. A workspace opened with automatic start during that time also hands its files and dictionary to the pass already running. Dictionary names can also outlive the pass they were meant for. Each workspace's pass should stay its own. While one runs, starting is unavailable everywhere. A workspace that auto-starts meanwhile waits and then runs with its own files and dictionary, and nothing leaks between passes.

The start control of a workspace is only as current as the last refresh of its enabled state. `App::EnableMenuItems` refreshes edit commands and then calls `Event_EnableMenuItems` on the front window only. A workspace that is not in front, or not listed in `App.workSpaceWin`, probably never learns that a pass has begun, so its `doProofButton` stays enabled. When the first workspace's pass stops to ask about a match, the user can press the button or choose `doProofread` again, and the same file goes into `dropItem` a second time.

The second problem is an auto-starting workspace opened mid-pass. Its start probably goes through the shared `dropItem` and `dicChangeList`. The running pass then picks up those entries as late arrivals, so the first pass proofs the second workspace's file with a dictionary that is not its own. `proof::endSteps` already decides whether `dropItem` is kept for late arrivals, but it leaves `dicChangeList` alone. The `missingDictionary` test even expects "b.dict" to remain after a failed pass. Those leftover names would then drift into whatever pass runs next.

I make two changes rather than refusing the second start outright. First, `EnableMenuItems` walks `Window::all()` and has every open workspace follow the pass state, whether or not it is in front and whether or not it is in `workSpaceWin`. That way the running workspace's button and Ctrl+R are disabled, and the newcomer shows that it is waiting. Second, `endSteps` clears `dicChangeList`, so the dictionary names belong to one pass, loaded or not. The `missingDictionary` expectation then becomes an empty list. Holding the second workspace's start until the first pass ends is friendlier than dropping it, because the user asked for automatic start. The waiting workspace must also put nothing into the shared lists until it actually starts. Otherwise the running pass would absorb its file and dictionary.

The new test pins this behaviour down. Dictionary a.dict maps x to y with a flag that probably makes the pass ask. Dictionary b.dict maps x to q. The first workspace starts, and `notifyClose` dropping back tells me the question is up. Then the button is disabled, clicking it does nothing, `doProofread` is disabled with the window active, and `dropItem` holds exactly one entry. Next I open a workspace file with `isAutoWorkFrow` set. It must be waiting with its button disabled, `dropItem` must still hold one entry, and `dicChangeList` must stay empty.

After I click replace in the grep window, t[fixed].txt must read "y1" and u[fixed].txt must read "q2". That shows each file got its own dictionary. The second workspace must then have started, both buttons must be enabled again, `dicChangeList` must be empty, and no messages must have appeared. One edge case I still need to check is whether `endSteps` keeping `dropItem` for late arrivals interacts badly with the waiting start.